Planned paths currently stop at a service's last station, even when the train then leaves the area. A train that runs on past its last stop should have its path continue to the line's exit, so the drawn path matches where the train actually goes. The timing to the exit should follow the speed the train showed on its way in. This also applies to trains that only pass through, and to a branch train that reverses and then leaves by the branch. A train that turns back as another number must still end at its station.

Today the path planner builds each train's path from its entry point, through the stations of its service, and then stops at the last station. For 2161 on the main line the path ends with the 6:07 departure from Vennebroek. For 6262, which enters at the Strijenhove end, it ends at 6:12 at Vennebroek. Nothing shows the train leaving, so the picture suggests it vanishes at the platform. The cause is simply that the last station is treated as the end of the path, whether the service ends there or the train runs on out of the area.

I want to add one more point at the exit at the far end of the line. Its time comes from the train's mean speed on its way in. For 2161 that is 5190 m in 300 s, so the 4990 m to Strijenhove takes about 288 s, which gives 6:11:48. Going the other way, 6262 covers 4990 m in 300 s, so 5190 m takes 312 s and it reaches Aldewolde at 6:17:12. A fixed line speed from the graph might look simpler. But the observed speed keeps each train consistent with its own running, and it needs no new data. Fractional seconds are probably rounded to the nearest second. For 1161, 240 s over 5190 m gives about 230.75 s over 4990 m, and 6:16:51 only works if that rounds to 231.

There are edge cases. A through train like 1161 has no dwell anywhere, so its speed has to come from the entry-to-first-passing segment. 7302 starts at Vennebroek after 7301 reverses, has no real entry, and leaves by the branch to Kranenweerd. So the exit has to be the end of whichever route the service runs on, and the speed has to come from the first segment it actually travels. Above all, 5161 turns back as another train, so its path must still end at Vennebroek. The code that decides whether a train leaves or turns probably needs a look, to make sure a continuation into another number stops the extension.

The test gets renamed to mention the exit, and it needs a comment giving the 2161 arithmetic. The existing main-line cases gain their exit points. New cases pin down the pass-through train, the branch train leaving by the branch after reversing, and the turn-back train that ends at its station. The case where a new number starts at its station without entering should keep its current path.